The stream parser, along with the command model, listing and interpreter, still lives under the LIPS-specific namespace and include path. Yet callers such as the page dump, the fuzz checker and the viewer use it as a generic command model. It should sit under a neutral "model" home so that the layering reads honestly and new callers do not reach into printer-language code for a shared piece.

This file cuts a dump stream into commands with the parser. It walks them, and when a TEXT command follows a CSI command with final byte 'f' and no intermediates, it records that text at the position. Nothing in that logic depends on the namespace, so the fix here is purely a rename: the include and every qualified use of Parser, Command and CommandKind move from lips to model. I will keep behaviour byte-for-byte identical. That includes the reset of the pending position after every command and the intermediates check. I will not add a transitional alias in lips, because it would let stale uses linger and hide the layering.

The same move touches the read-back helper, the fuzz JobReader, the parser tests (including max_sequence_length) and the viewer's listing and interpret calls. Things that really are LIPS, like lips/sink.h, stay where they are. The build files probably need a look too. The existing parser tests should pass unchanged under the new names, and that pins down that nothing moved but the name.